Saving the layer blending frames runs on a worker thread, and today that worker changes the scene's own tonemapping blocks, which the blending page's panels show. To avoid touching controls from the wrong thread, the panels are cut loose for the whole save and thumbnails stop developing. Afterwards every panel is rebound, which is slow on a busy machine. The save should leave the scene's state alone while it runs. When it ends, the page should show the last saved blend as the current state, rewriting only the controls whose values changed.

Right now the save command hands the worker only the render host, the document name, the mode and the log, so lx_save_blending evaluates keyframes straight into the scene's tonemap. Before the modal dialog runs, the command calls release_panels so no panel points at a block the worker is writing. Afterwards bind_panels rebinds them with change_pblock, or refreshes every control. While the panels are released, develop_due_thumbnails spots the change through master_panel.block and bails out. go_to_frame has the same check and falls back to a full bind_panels.

Instead, I'll give the worker a tonemap_c of its own, filled by lx_copy_for_save before the dialog opens, and pass it to lx_save_blending through save_job_t. The scene's blocks then stay with the GUI thread the whole time, so release_panels and the thumbnail guard can go. bind_panels shrinks to a refresh of every control. I'm choosing this over locking the scene because a lock would stall the UI for the whole long save. If log.run returns a negative value, the command returns and nothing is taken. Otherwise take_saved_blend copies the copy's blending set into current, sets the main set equal to blending as the save used to leave it, and asks the host to develop. Both take_saved_blend and go_to_frame go through a shared show_changes, which snapshots the eleven blocks and refreshes only the values that changed.

lx_save_blending's signature changes, so every caller needs updating, including the tests. A test should seed both of the scene's sets with a marker gain and check two things after the save: the copy's main set ends as the last image's blend, and the scene still holds the marker.